The GNOME appearance backend switches the GTK theme only for Ubuntu's Yaru themes. On stock GNOME with Adwaita, GTK 3 programs stay light when Zorvik switches to dark. Any installed theme that has a light/dark pair should follow the color scheme, and a theme without a variant should stay as it is.

Right now setAppearance sets the color scheme and then returns early unless the current gtk-theme is a Yaru one. Only Yaru themes move to their dark or light variant. captureAppearance stores the theme only for Yaru, and restoreAppearance puts it back only while the theme is still Yaru. GTK 3 programs follow gtk-theme and not the color scheme, so Adwaita users see nothing change. I'll drop the Yaru gate and let the existing hasDarkVariant / light-variant logic decide for every theme. A theme with no installed variant, such as Yaru-purple, then stays naturally.

Restore needs more care. An unset gtk-theme means GNOME's default Adwaita, which gets switched to Adwaita-dark. To tell whether a later theme is still ours, I'll snapshot the theme in effect alongside the user's value. On restore, I treat the theme as ours if it is the same theme or its other variant. Otherwise it is a theme the user picked meanwhile and stays. Old journals lack that field, so they fall back to the Yaru check. The header comment needs rewording. Tests should cover Adwaita and unset both going to Adwaita-dark and back. They should also check that restore after a crash resets the key to unset, and that it leaves a meanwhile HighContrast alone.